The game can only be played with the mouse. Start, Exit and Stop are drawn on the board rather than being real controls, so the keyboard cannot reach them, and the bow can only be aimed by dragging. Keyboard-only players, and anyone relying on assistive tools, have no way in. The keyboard should be able to move among the drawn buttons on each screen, press the chosen one, and aim and loose with the arrow keys. The chosen button should be visibly marked and reported to screen readers. Nothing should change for someone who only uses the mouse.

Right now the layout object only holds the button rectangles, the mode, and hit tests such as PtInStartButton and PtInStopButton. Nothing records which drawn button the keyboard is on. The window's real keyboard focus sits on the window itself, and these buttons are just pictures, so there is nothing for Tab to land on. I'll keep a focus per screen in the layout. The title screen keeps one and the play screen keeps another, and GetFocus returns the one for the current m_nMode. That way the window's own focus and this drawn focus never compete.

Tab and Shift+Tab should cycle round. On the play screen the bow is one of the stops, held as kNone, because that is where the arrow keys aim. A button whose rectangle the layout left empty has to be skipped. ResetFocus runs as each screen opens: the title starts on Start, or on Exit if there is no Start, and the play screen starts on the bow. GetButtonRect returns an empty rectangle for kNone and for missing buttons, so the drawing code needs no special cases.

Drawing the mark depends on m_bFocusShown, which stays false until the keyboard is used, so a mouse player sees the same pictures as before. The play field draws a dotted frame inset by a small amount. Describe flags the focused button for screen readers. Arrow keys open a key-owned drag and leave alone a drag the mouse opened, while a mouse press takes a key-owned drag over. Tests should pin down the wrap-around in both directions, the skipping of empty rectangles, the reset defaults for each screen, and the per-screen memory of focus across mode switches.